A long line in a read-only text box of a GTK dialog runs past the box's right edge on a single line. It is cut mid-word, and nothing shows that more text follows. Text such as an update notice should wrap at word ends inside the box, so the whole message can be read, and should scroll only when it is taller than the box.

For PLAT_CONTROL_EDIT, MakeWidget puts a GtkTextView inside a GtkScrolledWindow. The window's policy is GTK_POLICY_AUTOMATIC both ways, and the view keeps GTK's default wrap mode, which does not wrap. So a long paragraph is laid out as one very wide line. In principle a horizontal scrollbar is on offer, but the text runs off the right edge, cut mid-word. I could leave the view unwrapped and count on that scrollbar, but sideways scrolling through a prose message is poor to read. I prefer to wrap. GTK_WRAP_WORD_CHAR breaks at word ends and still breaks a word wider than the box between characters, which plain GTK_WRAP_WORD would let overflow. With wrapping on, the horizontal policy becomes GTK_POLICY_NEVER, so the view takes the box's width. The vertical policy stays automatic, so a text taller than the box still scrolls.

A test should open a real window under Xvfb and put in an edit box with text made of many sentences, plus a Close button. It then grabs a band of pixels where the box's third line of text sits. That band should hold both dark text pixels and a white background. Without wrapping it would be plain white, because the whole text is on the first line. The test polls for a while, because a window that is not drawn yet fits neither case.